When the input ends partway through a frame, the lines it never got should read exactly as one empty line would. They should count toward the block sums, and the name written for them in the averaged frame should match. Today they bypass the normal item reading, so their values and name can drift from the empty-line rule.

Today `BlockSums::add` takes a `LastValues` and, for an `inputEnded` piece, adds `last.atom()` to every sum from `position_` to `sums_.size()`. The writer names those positions with `last_.atomName()`. So the missing lines never pass through item parsing and resolution. They take whatever `LastValues` holds after resolving the whole batch, which is not necessarily what an empty line in that spot resolves to. The fill also runs to the end of the sums rather than over the lines the frame actually lacks. Instead of special-casing this, I want the frame walker to record the missing count on the piece and reserve one extra item for it. The parser then reads that item from an empty line, and resolution fills it like any other.

`add` then uses that item, `atoms[piece.atomLines]`, over exactly `missingLines` positions, drops the `LastValues` parameter, and hands the item's name out through `summed.missingName`. The `atomName()` and `atom()` accessors can go. The caller and the test reader must use the item too. A frame with no missing lines must set no missing range. Failed reads and a stop at a count line get no extra item.

A test should end an input inside a block-closing frame. It should check that the sums and the written name match what a blank line would give there. It should also check that the item counts (`atomLines`, `closingLines`) include the extra item.